The account search dialogue opens 803 pixels wide, which does not fit an 800 × 600 screen. Its telephone and fax columns have fixed widths that can cut off a full number, and there is spare room at the right edge of the grid. The dialogue should fit the small screen and show whole telephone and fax numbers. The last column should use whatever width is left.

TfrmAccountSearch now calls resize(803, 433) and sets eight fixed column widths. The telephone and fax columns, indices 4 and 5, are 90 pixels each. Whether a number such as "01632 960123" fits in 90 pixels depends on the font, so on some systems it is cut. I will size those two columns from the grid's own fontMetrics instead: the advance of a sample string "00000 000000 00" plus 12 pixels for padding. That holds across fonts and DPI, where a larger constant would not. To pay for that width within a narrower dialogue, I will shrink the dialogue to 780 and take some width from the name column (150 to 140) and the next column (220 to 190). I will set stretchLastSection so the last column fills any leftover space rather than leaving a gap. Cells already show their whole text in their tool tips, so narrower text columns still leave the full value readable.

The existing test compares the dialogue size against 803×433, so it must change to 780×433. It should also check that columns 4 and 5 are at least the width of a real number plus a small margin, and that stretchLastSection is on.